Walks through folders that a project names can run without limit. A folder reference that leads to the file system's root or to a huge tree makes `tessary check` crawl far beyond the project. Every such walk should stop within a bound and warn, naming the folder at fault.

Today `subpathsOfFolder` calls `xa_visitFilesAtRoot` on the standardized folder, following whatever the project's folder reference points at. It collects every relative path, and it returns no value only when some folder cannot be listed. Nothing caps the depth or the number of entries, so a reference to `/` or to an enormous tree turns into a walk of the whole disk. The same plain call appears in the framework binary scan, the asset catalog search, the resource file collection and the folder candidate gathering, so fixing only this spot would leave the rest open.

I want one shared walk, `XAVisitProjectFolder`, with the same arguments as `xa_visitFilesAtRoot`, so each call site changes by name only. The hand-written `recursive_directory_iterator` walk in the file tree code cannot use a visitor. There I use the shared refusal check and entry limit directly. I am keeping the existing behaviour of returning no value when listing fails. Tests should copy the example project, point a folder reference at the root, and check that the run ends within a time limit with a warning naming that folder.